The check that a point's three coordinates are all real numbers (not NaN and not infinite) exists only as a private helper in the mesh-finishing code. The loaders should be able to apply the same check without writing their own copy. One shared definition is wanted at the mesh level, below any file format, so every reader decides finiteness the same way.

Right now `Finite(Vec3)` is a file-static function in the finishing code next to `CheckRead`. It tests `std::isfinite` on x, y and z, and it is the only reason that file includes `<cmath>`. The readers are being reworked onto shared helpers such as `ReadFail` and `TextCursor`. I expect that some of them will want to reject non-finite positions or normals while they read. Copying the static into each reader would let the copies drift apart. So I am moving it into the mesh header as an inline function beside `MeshRecord`. That header sits below the loader and knows no file format, which makes it the right level for a test on a plain `Vec3`.

The header needs `<cmath>`, and the finishing code drops both its own include and its static copy. Otherwise the two definitions would clash. The function itself does not change, so `CheckRead` should behave exactly as before. A test should still confirm that positions containing NaN, +inf or -inf are rejected and that ordinary finite values pass.